The redraw flags that say which part of the panel changed live in the acquisition console's header. Display widgets and setup dialogs must include console code just to request a redraw. That ties display code to acquisition. The flags should be reachable from display code without that dependency.

Right now the ViewPart enum sits in the console view header next to ConsoleDialog and the forward declarations of LinkForm and ResetForm. It covers kViewWaveform through kViewDialogs, with kViewAll as the mask of the first ten bits. The drawing widgets include acquisition/console_view.h only to get these flags and the point type. I want them in a display header, display/panel_view.h. The console header will include that header, so its existing users still compile with the same names and bit values. The other route is to keep the enum here and let display code keep depending on acquisition, which is the coupling I am trying to remove.

The widgets switch their include to the display header. The drawing helpers also move from PixelPoint to ViewPoint, which probably lives there too. openSetupDialog currently reaches into ConsoleController and ConsoleWindow from the setup code, so it has to move out, probably to the console side. Its callers still need to be checked. A test should confirm that each flag keeps its bit value and that kViewAll still covers exactly ten bits.